The check that a four-digit code is valid (four different digits, nothing else) lives only inside the evaluation tool's command-line code, so other parts of the project cannot reuse it. It should be available from the shared code library so every caller accepts and refuses the same text. Separately, the score check should accept any integer, so out-of-range values can be tested without narrowing them first.

Today the evaluation tool has its own private routine that reads a four-digit code. It refuses text that is not exactly CODE_DIGITS long, refuses any non-digit, and uses a small bit mask to refuse a repeated digit. The result comes back through an out-parameter plus a bool. I am moving that routine into the code library next to code_text. There it returns std::optional<Code> instead. The logic stays the same, so a leading zero such as "0123" still gives 123. A sign, blanks, or a wrong length still give nullopt. The header needs <optional> and <string_view> added.

I am also widening is_possible_score to take std::int64_t. That lets callers pass a raw parsed number without first narrowing it to Score, where a large value could wrap into a valid score. The fuzz target's is_score gets the same change.

The evaluation tool now drops its copy. How it reads the first guess under the new command-line parsing still needs a look. Tests should cover a valid code, a repeated digit, non-digits, and lengths of three and five.